Nothing checks that every finished English translation actually reaches the built translation file the program loads. If lrelease reads a message differently from how it is stored in the .ts file, for example two texts merged into one, that string silently stays Russian in the English interface. A test should catch any such kept translation that never made it into the build.

The existing tests read Language_en.ts with readTs and compare it with the code, for instance to flag entries that are no longer in the code. None of them looks at what lrelease produces. A message can sit in the .ts as finished and still come out wrong in Language_en.qm. That can happen when a merge leaves two texts in one entry, which lrelease reads differently from our parser. The English user then sees Russian, and no test fails. Comparing two .ts parsers would not settle it. The real check is what QTranslator hands back at runtime.

So I load Language_en.qm from the application directory and fail outright if the load fails. I then read the .ts, split each key on '|' into context and source, and for every finished message ask translate() for the text. I collect every key whose result differs from the kept translation, so one run reports all of them. Unfinished entries are skipped, since they are not expected in the build. The size guard above 100 stops the test from passing when the parser returns next to nothing.